Screenshots taken in the end-to-end tests (when VORN_E2E_SHOTS points at a folder) can catch the window before its page has been drawn or while it is still settling, so the PNGs a person opens may be empty or half-painted. Shots should show the page once it is drawn and at rest. Tests should also be able to check the window's actual pixels.

Today `Display::screenshot` writes the window as `<folder>/<name>.png` purely for someone to look at, and the test harness has no way to read pixels itself. Nothing makes the shot wait for painting, so the image probably reflects whatever is on screen at that moment. I want a pixel grab as a value type that holds width, height and 0xRRGGBB pixels row by row, taken with `XGetImage` after an `XSync`. It gives nothing when the window is not viewable or the grab fails. On top of that sits a wait that polls until the window is painted and still. "Blank" ignores the top quarter, since the menu bar is drawn before the page; everything below must be a single colour. "Still" means two captures in a row differ by at most max(64, pixels/1000). That margin leaves room for a blinking caret or a pulsing mark. A size change counts as every pixel differing.

The limit defaults to 60s, and the wait returns nothing on timeout. `screenshot` then uses the painted capture, but it still writes a never-painting window and reports that fact. The PNG comes from piping raw RGB to ImageMagick's convert. This needs `<cstdint>` in the header. Tests should pin down the blank check with and without content below the bar, the size-mismatch count, and the timeout path.